In a session without a Slovene locale, the detail view of the program's file dialogs still shows English text: sizes like "802 bytes", dates like "8 Dec 2026", folders as "Folder". Point files (*.pod) appear as "Skriptna datoteka Perl". The columns should follow the program's Slovene locale, and point files should be named as Kolmo's point files.

Today fitFileDialog only widens the columns. It measures sizes and dates with QLocale::system(), because Qt's QFileSystemModel writes its size, type and date cells in the system's locale. The program installs Slovene as QLocale's default, but that default never reaches the model. Changing the system locale is not an option, and replacing the model inside Qt's dialog would be intrusive. So I'll set a QStyledItemDelegate on columns 1 to 3 of the dialog's treeView and override initStyleOption to swap in my own text.

That text comes from a free function, fileColumnText, which I declare in the header so a test can call it without painting. For a cell of a QFileSystemModel in columns 1 to 3, it returns formattedDataSize or a ShortFormat date in the default QLocale, or the type text. Any other index gets a null QString, and in that case the delegate keeps Qt's own text. A folder's size cell gets an empty string, not a null one, so the delegate still overwrites Qt's text there.

The type text also goes through a declared function, fileTypeText. It returns "Mapa" for folders, and the MIME comment for files. For the registered kPointFileMime it uses the comment when the package supplies one. When the system does not yet know that type, it falls back on the pod suffix and returns "Datoteka točk Kolmo".

The width measurements should switch to the default locale and also allow for that longer type name. The test should create a folder and an 802-byte .pod file, then check each column's text against a Slovene QLocale. It should also check that the size and date contain no English words, and that the name column returns a null text.